The six show scenes are spelled out by hand in too many places. The factory has one named member per scene. The app has one pointer per scene, a switch to look a scene up, and hand-written lists for loading and shutdown. Scene timing numbers are repeated as literals inside the main scene. Adding or reordering a scene means editing all of these in step, and it is easy to miss one. I want each scene's maker, load order, shutdown order and time windows to come from one description of the show. The tests should address scenes by their ShowScene value rather than by member name.

Right now SceneFactory holds six named std::function members: intro, main, credits, hand, tunnel and organicTunnel. The aggregate brace initialisation in SceneFactory::ShowScenes, and the one in the test fixture's Factory helper, depends on that member order. DemoApp mirrors the same six names as separate unique_ptr members. Its CreateScenes calls CreateAndLoad six times by name. Shutdown resets them in its own order, and SceneOf maps the enum to a member through a switch. The main scene also hard-codes times such as 226, 82, 114, 126 and 165, which duplicate the timeline's windows. Every one of these is a separate copy of "which scenes exist, in what order", and nothing ties the copies together.

My plan is to move the scene list into a shared table header, scene_table.h, which also takes over the ShowScene enum and kShowSceneCount from the timeline header. It will hold kShowScenes rows (scene plus maker), kLoadOrder, kShutdownOrder and per-scene windows. The factory becomes a com::EnumTable of makers, indexed through operator[] by ShowScene, and DemoApp keeps an EnumTable of scenes. I prefer this to keeping named members plus a lookup helper: the named members are exactly what makes brace initialisation order-sensitive. Indexing by enum lets each test override one slot without knowing the layout.

CreateScenes has a subtlety. The intro's result is the only one examined, and introFailed must fire before the next scene is made, while the error detail still names the intro's file. In the loop I only look at the result when the scene is Intro, and I call introFailed right there. This keeps the behaviour correct as long as Intro is still first in kLoadOrder, and the tests already pin that. SceneOf bounds-checks the index against kShowSceneCount so that an out-of-range value still returns nullptr, as the old switch did by falling through. Shutdown iterates kShutdownOrder, which keeps the old sequence: intro, main, hand, tunnel, credits, organic tunnel. The load order stays intro, main, credits, hand, tunnel, organic tunnel.

Other things have to change at the same time. The scene-class includes and the MakeScene template leave the app, probably for the table file. In the main scene, the literal windows become SceneWindow lookups using HasBegun, NotOver and Holds. I need to check that each comparison keeps its exact inclusive or exclusive edge. For example, the street shots ran on t > 165 and t ≤ 226, and the Run1 and Run2 shots have their own bounds. The timeline's ScenesAt should read the same table.

In the test file, the Factory helper now builds a default SceneFactory and assigns each slot by ShowScene. The out-of-memory, missing-scene and intro tests replace slots by enum instead of by member. The tests should keep pinning down four things: the load order seen in the journal, that introFailed runs before "new main", that a bad_alloc or a null maker leaves an empty slot without stopping later scenes, and that SceneOf returns nullptr for a scene that was not made.